The title screen's pictures are listed twice: once for decoding ahead of time and again, with their sprite ids, when they are registered. The two lists can drift apart, so that a picture is decoded but never registered, or registered but never decoded early. The title pictures should be declared in one place, so that adding or reordering one keeps both steps in step.

Today DecodeTitleSetAhead walks kTitlePictures, a plain array of four file names, and calls FindAsset and DecodeAhead for each. RegisterTitleSet separately calls RegisterFromAsset four times, each pairing a sprite id (kSpriteTitle, kSpriteExitItem, kSpriteStartItem, kSpriteSheet) with the same file names typed out again. Nothing ties the two together, so an edit to one leaves the other stale. The order is also an unstated contract: the decode-ahead order presumably matches registration so that decoded pictures are ready when needed. I am inferring that, so the decode-ahead side still deserves a look.

I'll replace the name array with a small table that pairs each id with its file name, in registration order, and drive both functions from it. I prefer this over keeping a names array plus a parallel id array, because parallel arrays can drift just as easily. kSampleFiles follows a similar pattern and could get the same treatment, but I'm leaving it alone here. Behaviour should stay the same: the same four files, in the same order, with the same ids. A test should check that every title sprite id resolves after registration and that the decode-ahead calls cover exactly the registered files, in the same order.